The "Send..." button beside a customer's e-mail address in the customer edit form is always greyed out, so users cannot write to a customer from that form. When mail is turned on, it should open the compose window addressed to that customer.

The main form's mail commands each check the station's mail server with their own private helper, AvailableServer. They also build an OutgoingMail and run a TComposeForm inline. The customer edit form has none of this: it creates sendBtn_ disabled and gives it no handler. That form now needs the same server check and compose flow. So I am moving the check out of the main form's anonymous namespace into the compose form's header as AvailableMailServer, keeping its messages. I am also adding a small SendMail helper that takes one recipient, a subject, a body and one attachment. A blank recipient or blank attachment is left out, and the recipient and attachment are trimmed. This is better than copying the compose setup a third time. MailBtnClick and SupportMailClick then call SendMail. MailCustomersItemClick keeps the server it gets back, so it only switches to the new name.

In the customer form, the button is enabled by MAPIEnabled() and checks it again on click. It then sends to the address field's text and hands focus back to that field. The test should turn mail on with an SMTP host and a from-address, type an address with spaces around it, and confirm the compose window's To field shows the trimmed address. It should also confirm the button is disabled when mail is off.